The series export writes out the placeholder columns that a kind's configuration keeps for its derived columns, even when derived columns are not asked for. These columns should be left out either way. With derived columns on, a derived column that clashes with a report variable of the same name should be dropped, and a note on standard error should say so.

Right now exportSeries reads derived definitions only when options.derived is set, and hands SeriesTable a null pointer otherwise. Without derived output the table has no definitions, so it cannot tell which report columns are just a kind's placeholders for derived columns, and it exports them as if they were ordinary data. With derived output on, nothing checks whether a derived column's name is already a variable in the report. The compare mode has the same two problems. I want both modes to share one helper, derivedDefinitionsFor. With --derived it behaves like readDerivedDefinitions and fails on errors. Without it, it loads whatever definitions it can and ignores errors, because it only needs their names.

SeriesTable then always gets the definitions, plus addDerived = options.derived, and it leaves out placeholders in both cases. It records clashes from the first interval. I report them through tellClashes after the snapshot-count check. An empty clash list should print nothing. Tests should pin down three things: placeholder columns are missing without --derived, a clashing derived column is dropped and named on stderr, and a missing definitions file without --derived still exports.